The engine's Host interface is implemented by hand several times over. The trace tool defines its own host, the engine tests use a separate fake, and the benchmark has yet another. Each copy decides on its own how to store the options and what to record about cues, beeps, scores and the match result. The copies can quietly drift apart, and then a trace no longer matches what the tests check. The trace tool, the tests and the benchmark should all drive the engine through one shared recording host. The trace's JSON output must stay exactly as it is today.

Today the trace runner defines a private TraceHost. It holds the options (skillValue defaulting to 50, free false, games 3, scores at zero) and records the cues played and the number of beeps. It keeps only the first result, because endMatch ignores any call after an optional has been set. readInput fills the options in. writeTick prints the cues, beeps and the result as null, "won" or "lost". run breaks out of the tick loop once a result exists. The engine tests do almost the same thing with a FakeHost, and the benchmark has a RallyHost of its own. This is the need: one Host implementation written three times, with nothing keeping the copies in step.

I am replacing TraceHost with the shared host from engine/recording_host.h. The tests switch to that same class, and the benchmark moves its rally into a helper of its own. The shared host keeps every result window in a sequence called results instead of just the first. That is the more faithful record for the tests, and the trace can get back its old behaviour by reading results.front(). The loop's stop condition becomes !host.results.empty(). That is equivalent, because the loop stops at the first result in any case. I prefer this to subclassing the shared host inside the trace file: a subclass would bring back the per-tool divergence I am trying to remove. With the private class gone, the <optional> include has no use left.

Several things need a look. readInput writes into the host's options, so the shared host must expose fields that readInput can still set. I need to confirm that it keeps the same names and types (skillValue, free, games, scores) and the same defaults of 50, false, 3 and zero scores. If it does not, a trace without explicit options would change its output. writeTick reads host.cues and host.beeps, so those members have to match too. The Goals test resets with host = RecordingHost{}, so the class must stay copy-assignable. The tests also set host.free directly, so that field must be public.

Tests should pin down that existing trace inputs produce byte-identical output. That covers ticks that end in "won", ticks that end in "lost" and runs that never produce a result. They should also confirm that the tick loop still stops right after the first tick that reports a result. For the shared host itself, a test should check that several endMatch calls are all recorded in order, and that the first one is the one the trace reports.